The phone book round-trip test copies the saved file's contents into a local variable that is used only once, to check that the file contains no carriage returns. This adds clutter. The test should stay smaller and clearer while still checking that a saved phone book has no '\r' bytes.

In `PhoneBookFileRoundTripAndFailures`, the test saves the phone book with `SavePhoneBook` to `File("book")`. It then reads the bytes into `saved` and checks that `find('\r')` returns `npos`. After that it goes on to change the numbers and exercise failures. `saved` is only there for that one check, so I'll call `ReadBytes(File("book"))` inside the `EXPECT_EQ`. I'm keeping the check itself and not rewriting it as a comparison of the whole file. A full-content match would tie the test to the exact text layout, and the real point here is that phone book files use bare newlines.

The file is still read once, right after the save succeeds. The assertion stays the same, but its failure message now shows the `ReadBytes` call instead of `saved`. Nothing later in the test can depend on `saved`, because removing it would not compile if anything did. This sits alongside a wider trim of file-format assertions. The CLI test drops its byte-prefix check on the saved keys file. The e2e and script-parameter tests also each lose a case. The CRLF-free rule for phone books stays pinned here.